The test for kept settings and records files draws compiler warnings about an ambiguous else where an assertion sits under a bare if. The test file should build cleanly under strict warning settings, with every check still applied only in the case it is meant for.

In the loop over path kinds, two checks hang off unbraced ifs. One is the EXPECT_NE on the contents of real.ini, run only for "symlink". The other is the EXPECT_FALSE that asks Records or Settings to Save onto a fifo, device or folder, with label streamed onto the failure. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler may call ambiguous. With warnings treated as errors, that can break the build.

I will put braces around both bodies so the guarded scope is explicit. Turning off the warning or adding a wrapper macro would hide the same pattern elsewhere, so braces are the better fix. Behaviour stays as it is: the symlink content check and the refusal check run under exactly the same conditions, and label still goes with the failure message. Other test files probably have the same pattern and are worth a look.